The help-window and book-strip picture tests open their images through a small loader of their own, and other picture tests in the suite each do the same in their own way. Several copies of the same chores now sit across the test files: opening an image from the program's images folder, and counting connected regions of pixels. The picture tests should all open images through one shared way, so that a change to where images live or how they are decoded happens in one place. The checks on fond.png, fondaide.png, the help cards and numpag.png must stay exactly as they are.

Today this test file defines its own function, `image(const char*)`. It builds a path from `programme` with "images/" in front of the name, then converts the result to ARGB32. The strip test, the help-background test, the parameterised help-card test and the numpag test all call it. Elsewhere in the suite another picture test already calls a capitalised `Image(QString)` for the basket pictures, so the same helper exists twice under two signatures. Region counting has the same kind of duplicate: one file keeps a flood fill inside its counting function, and another file carries a `Regions(masque, largeur, hauteur)` that returns the region areas.

I'm gathering these into one shared header, "pixels.h", which holds `Image` and `Regions`. In this file that means including the header, deleting the local `image`, and changing the four call sites. The shared `Image` takes a QString, so the literal names become QStringLiteral. In the parameterised test the name is a `const char*` taken from `GetParam().nom`, so I wrap it in QLatin1String. I keep `luminance` here because only this file uses it. In the egg and chick basket test, the local counting function is renamed to `NombreDeRegions`, so it no longer collides with the shared `Regions`, and it now just builds the mask and passes it to the shared function. The file that had its own `Regions` drops it.

Another option was to leave each file with its own small helper, since they are short. But the copies have already drifted in signature and in variable names, and the next fix would have to be made in several places. One header removes that. Before switching, I still need to check that the shared `Image` resolves paths the same way, under images/ next to the program, and that it returns ARGB32. The tests read alpha, checking that corners are transparent with `qAlpha(...) == 0`, and they read exact pixel colours, so a different format would change what they see.

The existing assertions are the test: sizes 801×49, 137×177, and the fondaide size taken from TForm's frame constants, plus the luminance limits and the corner alpha. Every one of them must pass unchanged after the move. If the shared loader were to differ, these would catch it straight away, most likely through the size asserts failing on a null image.